When an answer holds many records that each trigger an event (an unhandled node or missing member data), the user gets one box per record. A thousand empty records means a thousand clicks. Only the first event of an answer should reach the user, and every record should still be read.

Today SoapResponse passes the caller's RecordEvents straight into readers such as ReadUserInfo. Every unhandled node and every field that arrives without member data calls the callback, and the callback shows a box. So one bad answer turns into a long run of modal boxes. I want a wrapper around RecordEvents. It forwards an event only if nothing has been forwarded yet. I keep the flag in a shared_ptr<bool> that the caller supplies, so the two callbacks, and any nested readers given copies, share one "told" state for the whole answer. A wrapper-local flag would reset per copy and would not link the two kinds of event. Returning early from the reader is wrong, because the rest of the answer still has to be parsed.

An empty callback stays empty in the wrapper, so any check for "is there a handler" still behaves the same. std::exchange on the flag sets it and tests it in one step. Callers that read an answer probably need to make one fresh flag per answer and wrap their events with it. A test should pin down three things: with many bad records, only one callback fires in total, across both event kinds; the parsed records are all still returned; and a new flag lets the next answer report again.